The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and table-style initialisers and short helpers are laid out by hand. I want every test file to match what the project's formatter produces, so that later edits show only real changes and a format check can pass cleanly.

In this file the FindFirst loop's EXPECT_EQ, with its streamed failure message, sits on one long line. The SliceClamps table lists one case per line, with trailing comments such as "stops at the end" and "past the end". The other test files have the same kind of drift: two spaces before trailing comments, long EXPECT calls that are not wrapped, a QProcess::execute call wrapped by hand, and a PrintTo helper spread over several lines. I am running the formatter over all of them instead of fixing lines by hand, so the result is exactly what the tool will keep producing. The formatter wraps the streamed message onto its own continuation line and packs the SliceClamps initialisers several to a row.

The change is layout only, so no test's behaviour should move. The points to check are the ones where layout touches meaning. After packing, each trailing comment in SliceClamps must still follow the case it describes: "stops at the end" after the {4, 100} case and "past the end" after the {7, 1} case. In the other files, adjacent string literals such as "\xFF" "b" must stay separate tokens when re-wrapped, because joining them would change the hex escape. Rebuilding and running the full test suite should show the same cases passing as before.